The multiplot window class mixes the plot-set state with its widgets. That state includes the settings record, the plot data and sample arrays, plot and series counts, colours, page position (first shown plot, plots per screen, current plot) and comparison partners. All of it sits as loose public members beside the Qt controls, so the page and data logic can't be reasoned about or tested without the widget tree. I want that state gathered in one place that the window owns. The visible behaviour (paging, colours, settings saved on close) must stay exactly as it is, and the window tests must keep passing against the new layout.

Today TMultiplot carries dozens of public fields next to its widgets: Parms, Data, Arrays, PlotCount, SeriesCount, PlotSpecs, Points, the label and range flags, OpenCount, ComparisonPartners, PlotsPerScreen, FirstShownPlot, CurrentPlot, the series-processing values, XFormat and the Colours table. The page arithmetic already lives in MultiplotLayout, and the window exposes a CurrentPage() helper to turn its fields into a MultiplotLayout::Page. So the pure logic is half split out, but the state it works on is still scattered across the widget class. The window's .cpp also defines its own colour constants and series palettes, plus a colour-menu index table, all inline.

I'm moving that state into a MultiplotModel held as a single Model member. The window code then reads Model.PlotCount, Model.Data.PlotNames, Model.Colours, Model.Parms and so on. The destructor writes Model.Parms, clears Model.Data.Plots, resets Model.Arrays and decrements *Model.OpenCount. The palette constants and the attributes-manager include probably move with the model. SetMaxPlotWidth and CurrentPage come off the window's interface. Series check boxes and colour menu entries get their own private CreateSeriesControls step, since they are widget work that reads model data. I'm choosing composition over a base class or a friend struct because the window's many QObject members stay where they are and the model stays free of Qt widgets. Widget-tied values like MousePlot, PlotWidth, the margins, ZoomFactor and the Plots pointer vector stay on the window.

The tricky part is keeping the destructor order intact. The parms are written before the plot records are cleared, and the arrays reset after, so that sample arrays still free themselves with their last holder. The OpenCount null check must carry over unchanged. ShownFlag stays on the window as a shared_ptr so a window that outlives its creator never writes freed memory. Bounds checks such as `plot < Model.PlotCount` and `r < Model.SeriesCount` must keep their exact comparisons.

Every .cpp touching these fields needs updating. The info-panel code, the menus, the build path and the tests that reach into the window all do. The rest of the window sources still need a careful pass so no stale field name survives.

In the tests, the ShownPlots helper loops to Model.PlotCount. The colour checks compare the pixel at a sample against Model.Colours[0] and the background pixel against Model.Colours[BackgroundColour]. The paging test still expects CurrentPlot 4 after page-down and 3 after the out-of-range GoToPlot(7) and GoToPlot(-1) calls. The no-samples case expects Model.Arrays->XStarts to be three zeros. Triggering PlotsPerScreenItems[9] must set Model.PlotsPerScreen to 5. The expected values stay the same; only the paths change. That shows the move is purely structural.